When a point's label has to move aside, it goes to the nearest free spot at the point's own height, and its leader line runs along the horizontal grid line through the point. The leader then looks like part of the grid, or hides behind it. Labels should still sit close to their points, but their leaders should visibly part from the grid line.

In the PointLabelsStayByTheirPoints case, the mark sits at (100, 60) with a radius of 1. The label is placed left of x 80 or right of x 120, and the test holds its y within about a millimetre of 59. That means the leader from the mark to the label is nearly horizontal and lies on the grid line at y 60. So the placement cost probably rewards the shortest displacement and gives no penalty for a leader that is collinear with a grid line. I plan to penalise leaders that run along a grid line, rather than forbid horizontal placement outright. That keeps labels close to their points when no grid line is in the way.

The test has to loosen the height tolerance on ty to 4 so the label can shift up or down a little. It also has to pin the new rule. The leader's end must be more than a millimetre from y 60, or the leader must rise at 15 degrees or more, which is a vertical component of at least sin 15°, about 0.2588, times its length. The existing checks still stand: the leader starts on the mark and ends at the label's edge. The x bounds remain as before.